In the Privacy preferences, whatever is typed into the Blocked addresses field is stored exactly as typed. A bare name such as "callme" is kept as is. So is an address with a "sip:" scheme or uppercase letters. None of these match the party who actually calls, so that caller still rings. Text that names no one, such as "John Smith" or "bob%zz", is saved silently as a useless entry. The entry should be what a call to the typed text would reach, completed the way the call entry completes it, so that caller no longer rings. Text that cannot be completed should be refused with the reason, and the text should stay in the field so the user can fix it.

Right now `PrefsPrivacyController::block` trims the field's text and passes it straight to `blockAddresses` with the SIP protocol. It does nothing else to the text. Matching of incoming callers probably works on a normalized form, something like "user@domain" in lower case without the scheme. That would explain why "callme" or "sip:Erin@SIP.lumiq.example" never blocks anyone. It also explains why junk like "John Smith" becomes an entry that matches nothing.

The call entry already knows how to turn typed text into the party a call would reach: the dial plan service and its `resolve`. It completes a bare name with the account's domain and reports a reason when it cannot resolve. I will reuse that rather than write a second normalizer in the pane, because a second one would drift from what dialing does. When the dial plan gives a resolution, I take its address in the blocked-list form. When it fails, I show an informational sheet titled "This address cannot be blocked." with the dial plan's reason as its text, and I leave the field untouched so the user can correct it. If there is no phone service or dial plan, I fall back to the typed text so the pane still works. The domain field is left as it is; only the address path is resolved.

Edge cases: empty text still does nothing. A fully qualified address on a foreign domain, like "zoe@elsewhere.example", must pass through unchanged. A scheme and uppercase letters must be stripped and lowercased. Percent-encoding that is invalid ("bob%zz") and text with spaces should both be refused. The pane needs the includes for the dial plan service and for the alert helpers, plus a declaration of the new helper in the header.

The test goes through each typed case in the Privacy pane. For accepted text, it checks that no sheet appears, that the expected normalized entry is in `blockedAddresses`, and that an incoming call from that caller opens no call panel. For refused text, it checks that a sheet appears containing "cannot be blocked", that the list is unchanged after the sheet is dismissed, and that the field still holds what was typed.